Keymoor writes its log to the cache folder. Anything that clears caches can delete it, and it is the wrong place for it under the XDG layout. Once the log passes its size limit, the whole file is deleted and started over, so the history before a problem is lost exactly when someone needs it. The log should live in the per-user state folder, which honours XDG_STATE_HOME. A log already in the cache folder should come along the first time, with a note saying whether the move worked. A full log should roll over and keep a couple of older files instead of being wiped.

Today `defaultLogFilePath` asks `QStandardPaths` for the cache location and joins "Keymoor.log" to it. `write` resolves that path lazily under the mutex and remembers it in `LogState`. `logFilePath` repeats the same lazy resolution on its own. `appendToFile` opens a `QFile` on the path, and if the file exists and is over `MaximumLogSize` (4 MiB), it calls `remove()` before appending. So there are two problems. The location is a cache, which is treated as disposable. The size cap throws away everything at once, which is the worst moment to lose the log.

For the location, I'll build the path from `LibraryPaths::stateFolderLocation()`. It reads XDG_STATE_HOME, ignores a relative value, falls back to ~/.local/state, and returns an empty string when the application name can't be made into a path. The startup check now creates that folder owner-only, which fits a log that names the person's files. I'll factor a small `logFileIn(folder)` helper that returns empty for an empty folder, so both the new and the old location go through the same rule.

Migration should happen where the path is first resolved. It should run only when both locations are known and an old file actually exists in the cache folder. The moving itself belongs in `LogFiles::adoptOldLog(old, path)`, which returns an error string, so the logic stays testable outside the logging singleton. The catch is that resolution happens inside `write`, while the mutex is held. I can't log the outcome by calling `write` again there. Instead, the message goes into a `pendingNote` field on `LogState`. The next `write` stamps it and puts it in front of the current line, then clears it. The note therefore lands in the new file just before the line that triggered resolution. A note must never be lost on the failure path either: even when the move fails, the new path is still used and the note carries the error. If `logFilePath` is the first caller, the note simply waits for the next write. Both callers should share one `resolvePath` so they can't drift apart again.

Because the note and the line both need a timestamp, I'll pull the "ISO time + Keymoor: + text + newline" formatting into a `stamped` helper. The sink and stderr echo still get only the line itself. The note goes only to the file, which matches its purpose of explaining the file's history.

For size, deleting becomes rotation: `LogFiles::rotateIfLarger(path, MaximumLogSize, KeptOlderLogs)`. I'll set the limit to 5 MiB, keep two older files, and have the current one become "Keymoor.log.1". The `QFile` for appending is now constructed after rotation and after `mkpath`; an unopened `QFile` holds only the path name, so it opens the fresh file either way. Owner-only permissions are still set on each open.

Tests should pin down several things. An old cache log is moved into the state folder once, and the first line written after that is the "Log moved from … to …" note. A failed adoption produces the "Cannot move the log" note while logging continues at the new path. A file over the limit shifts to .1 and .2 and the oldest beyond that is dropped, rather than being truncated. The startup tests already cover XDG_STATE_HOME handling and the owner-only state folder. The `LogFiles` functions deserve their own unit tests, and the exact rename and adopt semantics still need a look there.